The test sources are not formatted consistently. In this help-window test, project includes appear in no particular order, and Qt includes are partly out of alphabetical order. Template heads are split across two lines, and trailing comments use several spaces before the //. Other test files show the same drift. It makes diffs noisy and reviews harder, because unrelated reordering keeps turning up. I want this file brought into line with the project's formatting conventions: sorted include blocks, one-line template declarations, and single-space trailing comments. Behaviour must stay exactly the same.

The help test opens each program's main window, sends F1 or uses the menu, and checks the help window. For Gravelon, which leaves F1 to its controls, it checks that no help window appears. None of that needs to change. The problems are layout only. The quoted includes after "Gravelon/BedLoad.h" are jumbled: platform, gaugeline, eddyworks, common and siftwell headers are mixed together. Among the angle-bracket includes, QTemporaryDir and QTextDocument come before QTabWidget, and QToolButton comes before QTest. The two templates, started and program, put "template <typename Window>" on its own line. The Gravelon comment after the if has three spaces before the //.

I am applying what the formatter would produce, not hand-picking an order. Other test files get the same treatment: sorted includes, collapsed template heads, single-space trailing comments, and long braced lists wrapped at the column limit. One consistent pass keeps later diffs clean. Sorting stays within each blank-line-separated block. That is why the angle-bracket groups stay apart from the quoted includes, and "Gravelon/BedLoad.h" stays first in its block because its capital G sorts before the lowercase names.

The real risk in reordering includes is a hidden dependency, where one header relies on another being included before it. In the new order, common/frame/ScreenWidth.h comes before the info headers, and siftwell/QbMain.h comes after platform/SettingsStore.h. If any of these headers is not self-contained, the build will show it, and the fix belongs in that header, not in a hand-tuned order here. Because behaviour is untouched, no new test is needed. The check is that the file compiles and the existing help tests pass unchanged, including the Gravelon F1 case.